Every Base64 and hash binding is described in several places that must agree by hand. Its name and parameters sit in a parser table. The signature users see through help() and inspect.signature is typed separately at the top of the docstring. The method table is filled in elsewhere again. Each entry point also parses its own arguments. A small edit to one function's parameters can leave its signature text, its parsing and its registration out of step. I want each function declared once, with its visible signature, argument errors and behaviour unchanged for callers.

Today each encoder entry point, such as b64encode, standard_b64encode_into and urlsafe_b64encode, takes the raw vectorcall triple of args, nargs and kwnames. It calls arguments::parse_raw_arguments with a matching constant from the base64 schema header, returns null if parsing fails, and only then destructures the slots. The docstrings in the api file start with a hand-written text signature, for example "b64encode($module, /, s, altchars=None, *, padded=True, wrapcol=0)" followed by the "--" separator. That file also owns a fixed METHODS[25] array and a once_flag to fill it. hash_one does the same parsing inside itself from a Binding<2>. The testing module has a Binding<4> PROBE spelled as {"probe", {...}, 3, 2}, whose trailing numbers are the positional and required counts.

The root problem is that parameter names, defaults and positional or keyword-only boundaries live in two textual forms that nothing cross-checks: the binding table and the docstring signature. The parse-then-null-check preamble is also copied into every handler. One of those copies could drop the null check and nothing would catch it.

I could keep the raw signatures and just generate the docstring prefix from the existing Binding constants. That still leaves the parse boilerplate in every handler and the method table maintained apart from the declarations. Instead, I am making each handler take an already-parsed arguments::Arguments<N>. A single declaration then carries the name, the parameter spellings with defaults written inline ("altchars=None", "padded=True"), the positional count, the handler and the doc body. The generic machinery parses once, produces the text signature and builds the method entry from that one source. The handlers become plain functions of their slots. Structured bindings on parsed keep working as they did on *parsed.

Edge cases need care. A slot that was not given must still arrive as nullptr, because b64encode tests altchars_object against both nullptr and Py_None, and read_flag falls back to its default. The probe relies on this too, reporting Ellipsis for absent slots. b64decode's defaults render as ['NOT SPECIFIED'] for validate and ignorechars. The generated signature has to reproduce that text so inspect output does not change, and the required count must still come out right from parameters that carry defaults. Keyword-only markers, such as padded in urlsafe_b64encode, must still reject positional use with the same message.

Several other places have to change together. encode.hpp needs arguments.hpp and the new handler declarations. The decode handlers probably follow the same pattern and need the same treatment. The api file drops the signature lines from every docstring and its hand-managed METHODS array in favour of declarations. hash_one takes Arguments<2> and no longer includes schema.hpp, so its callers have to be updated. The testing PROBE becomes a schema::Function<4> inside a tuple. The schema/base64 header is probably dead afterwards and needs a look before removal.

Tests should pin down __text_signature__ and inspect.signature for every function, with b64decode's sentinel defaults included. They should check that argument errors are unchanged: too many positionals, a missing s, keyword-only padded passed positionally, and duplicate or unknown keywords. The probe should keep reporting Ellipsis exactly for omitted optional slots, and the docstring bodies should still start with their first descriptive line.